When a typed value name is unknown, the "did you mean" suggestion can point at a value with a different number. For example, "value99" of an item gets suggested as value9, which is misleading. A numbered value should only be suggested when its trailing number matches the number the user typed. Without a match, no suggestion should be given.

Today `value_meant` collects every value name across the kind's vocabulary groups and sections. It uses the bare value name, or the section-qualified "SECTION.VALUE" form when `typed` contains a dot. It then hands the whole list to `nearest_meant`. The trouble is that edit distance sees "value99" as one character from "value9". Numbered values are distinct items, and the number is the part the user chose on purpose, so a near miss on the digits is no slip at all. That makes the suggestion wrong.

I filter candidates before the nearness check. Only names whose trailing digit run equals that of `typed` are kept. I take the trailing digits with a small helper that scans back from the end. Unnumbered names have an empty number, so they still match unnumbered input as before. The comparison is against the value name itself, and `typed` may carry a section prefix, but the number sits at the end either way, so this works. Tests should cover three cases: "value99" yields no suggestion when only value9 exists, a typo like "vlaue9" still finds value9, and "SECTION.value99" behaves like the bare form.